When the report window's tab-order test fails because an option group is not reached at its chosen item, the failure message names only the group. It gives no clue to where focus actually went. The failure should show the full sequence of stops that Tab visited, so the broken order can be diagnosed without rerunning under a debugger.

The tabOrder test in TestVentanasReporte walks focus with Tab and gathers each focused widget into stops until it reaches btnImprimir. It then checks that every visible, enabled option group with a chosen item has that item's button in stops. When the check fails, the message reads only "<group> is not reached at its chosen item". That gives no hint whether focus skipped the group, landed on a different radio button, or wandered elsewhere. This matters now because the report window's session handling is changing to also clear fields whose description does not exist, and that may shift which widgets take focus.

I'll build a readable walk string once, after the loop, and join it with " > ". Each stop is shown by its objectName. Widgets with no name fall back to the class name plus their "text" property, which covers unnamed radio buttons inside groups. I append the walk to the group failure message. The test logic stays the same: the walk only changes what a failure message says, not what passes.